When mouse input is turned off on a text control, its mouse events should reach the parent exactly as they do for every other control. Right now the text control has its own copy of that pass-up rule, which can drift from the common path. I want one shared behaviour.

Right now CTextUI::HandleEvent checks IsMouseEvent and !IsMouseEnabled itself. If there is a parent, it calls m_parent->HandleEvent directly. If not, it falls back to CLabelUI::HandleEvent. The base CControlUI::HandleEvent forwards to the parent in a different way: it marks the parent busy with EventDepthScope for the call, so a delete that a listener triggers meanwhile can be deferred. The copy here skips that step. Button, Edit, Slider and Container carry near-identical copies.

I won't bolt a scope onto each copy. I'll call the shared ForwardMouseEventIfOff on CControlUI and return early when it reports that it forwarded, so all controls share one rule. The no-parent case is different: the old code fell back to CLabelUI::HandleEvent, and I still need to check how ForwardEvent handles a null target. The ControlState.h include probably isn't needed here any more, once I confirm nothing else in the file uses it. A test should check three things: with mouse disabled, a text control's clicks and cursor queries reach its parent. Its links don't react. A parent that removes itself during the forwarded event isn't freed mid-call.